The backup manager depends on the program-wide globals object. It reads the open database folder, the main frame and the error list directly from it, both in its member jobs and in the static restore helpers. Because of this it cannot be built or tested against anything but the real global state. The backup class should receive the program services it needs from whoever creates it, and the static restore helpers should receive them from their callers. Then the class can run against a substitute, and its ties to the rest of the program are visible at its interface.

Right now CBackup reaches into theGlobals in several places. FillZipRecord, FillUnzipRecord and DoRestore read m_DatabaseFolder. DoBackup and DoRestore add out-of-memory entries to m_ErrorList and post their results to m_pMainFrame. ClearStatus also reads m_pMainFrame. The two static helpers, FinishInterruptedRestore and SettleRestore, take only a folder (SettleRestore also whether it opened) and get everything else from the globals. None of these appear in the constructor or the signatures, so a test cannot swap them out.

Much of the project already passes an IProgramServices reference, and the export dialog is taking one as well. I'll do the same here. The constructor takes the services first, ahead of the options profile and the stamps writer, and stores them in a new member, m_program. Member code then asks m_program for DatabaseFolder(), Errors() and MainFrame(). ClearStatus takes the services as a parameter, and the main frame stays optional: when MainFrame() returns null, nothing is posted. The statics have no instance, so they need their dependencies as arguments. FinishInterruptedRestore gets the whole services object, because it probably needs the user and the error list when it reports a notice. SettleRestore only lists an error, so passing it just a CErrorList keeps its dependency small. In the header I forward-declare both types instead of including them.

Every caller has to change too. The app's InitInstance, its OnRestoreDone, the file-open and file-new paths, and the kill-test session all have to pass theGlobals or theGlobals.m_ErrorList explicitly. The kill-test harness now needs the ProgramGlobals include. A test should build CBackup against a fake services object and check three things: that the zip and unzip jobs target the fake's folder, that a memory failure lands in the fake's error list, and that having no main frame causes no crash. A separate check should confirm that SettleRestore reports failures into the list it is given.